The print queue starts a new thread for every distinct printer name it sees. If a kiosk gets jobs aimed at hundreds of names that don't exist, the agent's thread count grows without limit.

There is a second problem with badges meant for "the default printer". They keep whatever address was the default when they were queued. If a technician corrects a mistyped default, through the route or at the next start, those badges stay stuck on the old address and its retry backoff.

Wanted outcome:
- A fixed set of threads serves any number of printer names.
- Waiting default-printer jobs move to the corrected default at once, and only once. This includes a job that is mid-delivery when the change happens.
- Jobs sent to a named printer keep that printer.

Today `Queue::EnsureWorker` looks up `workers_` by printer name and starts a `std::thread` running `RunWorker` the first time a name appears. `Stop` then collects every `Worker` and joins them. Nothing caps that map, so each new printer name costs a thread for the life of the run. A queue that doesn't exist is the worst case: its checks are slow and its jobs never finish, so its thread sits there. Separately, a check-in job is stamped with the resolved default address when it is enqueued. Once that address is stored, the job has no memory that it meant "whatever the default is".

For threads, I'm replacing the per-name workers with a fixed number of lanes, `timing_.lanes`, started in `Start`. Work is handed out through a schedule keyed by due time. Each printer becomes a `Target` entry holding only state: running, due, probes and new_jobs. `Notify` marks a target and schedules it now. `ScheduleLocked` keeps only the earliest due time and, if the target is already running, sets `woken` only when the new time is already due. `ForgetIfIdleLocked` drops entries that are not running, not due and not probed, so the map doesn't grow forever either. Lane 0 is flagged specially, probably so the default printer always has a lane free even when every other lane is busy with slow checks.

For the default, jobs need to carry a `ForDefault` flag set at enqueue time. The store then needs a `FollowDefault(printer)` that retargets waiting default jobs in one place. I prefer this to resolving the default at send time: the stored `Printer` field stays truthful for anyone reading a job's status. It also lets the store skip rows that must not move:
- `PRINTING` jobs, whose delivery is under way;
- failed jobs;
- named jobs;
- jobs already on the new address, whose `UpdatedAt` must not change.

Moved jobs get `Attempts` reset to 0, an empty `LastError` and an immediate next attempt, because the tries were spent at another address. Rows from an older table layout must read as not-for-default and keep their printer and attempts.

`Queue::FollowDefault` runs when the default changes, and also from `Start`, right after `RecoverInterruptedJobs` and before the lanes exist. A jammed-out job recovered at startup is then moved as well. It logs "[PrintQueue] N job(s) da impressora padrão seguem para \"X\"." Some edge cases remain:
- A job that is out when the default changes is not moved by the store. The queue must retarget it when its delivery returns, so it ends up printed on the new default.
- A named job pointing at the old default address must stay put, stay `QUEUED` and keep its error.

The tests should pin each of these behaviours down:
- **Thread flood:** enqueue 300 jobs for missing names whose checks sleep. Once the checks have run, the thread count should be at most two above the baseline, allowing for a store helper. A default badge should still print, and the held jobs should stay `QUEUED`.
- **Following a corrected default:** use a 60s backoff, so only an immediate follow can print the badge within the wait. The badge should land on the new address, the named job should keep its printer, and exactly one line should be printed.
- **Start:** pre-seed a for-default job and a named job at an unreachable address. The default job goes to "Zebra" with a single send, and the named one fails its check and waits.
- **Mid-delivery:** gate a send to "lp-velha", change the default while it is out, and confirm the job is still `PRINTING`. After the gate opens, the job should finish on "lp-nova", with sends in the order old then new.